Opening a rich-text page can stall the interface, because the view reads and parses the RTF file only at the moment it is asked to load it. I want such files to be read in the background ahead of time. When the view then loads a file, it should show the prepared text. The result must be exactly what it would have shown by reading the file itself: the same text, formats, images, links, fonts, margins, tab stops, wrapping and cursor. A missing or unreadable file must fail the same way it does today.

Today `VueTexteRiche::chargerFichier` reads and parses the file on the spot. Failure already has a defined shape: `pasUnRtf` checks that bad input returns false and leaves the document empty. The new path lets a file be planned for reading ahead and picked up by a worker. When the view later loads that path, it takes the document built ahead instead of doing the work itself. My job in this test file is to pin down that nobody can tell the two paths apart.

The view should adopt the prepared document rather than copy it into its existing one. Copying through HTML or a fresh parse would repeat the cost I am trying to move off the main thread, and it could also drop image resources. So the test records the document pointer before loading and requires a different one afterwards. It holds the adopted document in a `QPointer` and checks it becomes null once its view is destroyed, so ownership passes to the view and nothing leaks or dangles.

Equivalence needs more than comparing HTML. I'll build a small `Contenu` snapshot of each document: every fragment's text, block and char formats, image resources fetched by name, and anchor hrefs. I compare those lists and `toHtml()`. I also compare the document-wide settings that the view normally applies when it loads: default font, document margin, tab stop distance, wrap mode, undo disabled, and a cursor at position 0 with no selection. After both views are shown, the laid-out `size()` must match too. There are two data rows. `TFRecommandationsTNI.rtf` has two images and tabs, with link detection off. `TFRecommandationsGenerales.rtf` has one link, with detection on. Detection is a view setting, so the prepared document must get it as well. I assert the expected image and link counts on the direct document so the rows cannot pass trivially, and require every read-ahead image to be non-null.

Timing is the subtle edge. If the view loads before a worker has begun the file, it may simply read the file itself, and the adoption path would never run. So `planifierEtCommencer` plans the file and then waits on the shared `toutEstCommence` helper before loading. After loading, `TravailAvance::prendre` with the `"rtf:"` key for that path must return nothing, which shows the view consumed the entry rather than leaving a stale one. `cleanup` calls `TravailAvance::arreter` so that no pending work carries over into the next test.

Failure cases get their own test. I use an absent path and a file that exists but is not RTF, the `layouts.qrc` in the folder above the texts. Both views first load a small "avant" text. The direct load and the read-ahead load must both return false and leave an empty document, and the entry must still be consumed. This matches how `chargerFichier` already behaves on bad input.

The test files resolve through the `LECON_SOURCE_DIR` environment variable, so the test target probably needs that variable set. It also needs access to `TravailCommence.h` and to the background-work code. The images test gains a matching check that a PNG decoded ahead comes back the same, so the two should share that build setup. That still needs a look.